When descending a B-tree with a key, the cursor reads the node's entry count separately from the binary search that chooses the child. The two reads can disagree. The cursor should use the same count that the search itself used, so that its index and its bound always belong together.

Right now Descend reads n = node->count() before it branches. In the keyed path it then takes index_, relation_ and the path flags from BTNode::search. So n comes from one read of the node and the position comes from another. If the count the search reads can differ from the earlier one, or if search clamps or treats a damaged count in its own way, the cursor ends up with an index that does not fit n. I'd rather have search report the count it actually worked with. That means adding a count field to BTPosition and setting it next to leftmost and rightmost near the top of search, before the early exit for an internal node with one entry. That way every return path carries it.

In Descend, the keyed branch uses pos.count. The keyless branch keeps calling node->count(), because no search runs there. The header comment on search should say that pos now carries the count. Other callers of search probably need a look, since any that read count separately could move to pos.count too. A test should descend by key and check that the cursor's n equals what search saw, including the internal node with a single entry.